When the uninstaller meets files that a program still holds open, those files are left behind. The user is only told they stayed, and management tools see a partial failure. The wanted behaviour: such files are removed at the next restart. The end screen should list them with a note that they go at restart. When nothing else stayed, the screen should be a plain restart notice and not a warning.

Today ShowOutcome shows a list only for kUninstallPartly. It prints kMsgUninstallLeftHeading, then up to kItemsShown entries from outcome.left, each with its Reason. It adds kUninstallLeftMore when more exist, all under MB_ICONWARNING. The removal side is gaining restart marking. UninstallOutcome now carries a separate `marked` vector of full paths, and kUninstallRestartRequired (3010) is the result when the only leftovers are marked items. So the screen has to handle that new result and has to show marked paths.

I treat kUninstallRestartRequired like kUninstallPartly in the switch. I pick the restart heading, a closing restart line and MB_ICONINFORMATION for it. The warning icon stays for a partial result. Both lists share one counter, so kItemsShown caps the total and the "more" line appears once.

Marked paths get kUninstallLeftAtRestart only in the partial case. Under the restart heading that note would repeat what the heading already says. A partial result can mix stuck items with marked ones, and the note keeps them apart.

Tests should cover:
- the icon and heading for each result;
- truncation across the combined lists at exactly kItemsShown and at one more;
- the note's presence only when the result is partial.